On the advertising page, the acknowledgements for a start's parameter and data steps are routed by fixed per-opcode handler rows. Some go to an "unexpected" handler and some to a generic SDK handler, whether or not a step is waiting for them. Each step of a start should receive its own acknowledgement, and only acknowledgements that answer no step sent should be reported as unexpected. This keeps an acknowledgement from being misattributed or logged wrongly.

Right now the constructor registers a static table of BB@01 opcodes. Some of them (23, 25, 27, 2B, 2D, 31, 33) go to unexpectedStepProc, and others (29, 2F, 35) go to SDKProc. So whether an acknowledgement counts as unexpected depends on its opcode, not on whether a step is actually waiting for it. The comment says the steps "claim" their acks, but nothing ties a send to its reply. I want the reply bound at send time. sendIndexCommand and the form widgets' setAdvParameter and setAdvData take a PageWire::Answer and pass it through sendParameters and sendDataFrame into m_wire.send and sendFrame. A stepAnswer(serial, ackId) builder produces that answer. The unexpected opcodes instead register through m_wire.hearUnanswered, so they fire only when no answer claims the frame. SDKProc goes away.

One subtlety is that the serial must be known before setAdvParameter sends. So I compute m_startSerial + 1 and the acks up front, ahead of the refusal-box early return. Tests should check two things: an acknowledgement for the pending step reaches its step, and a stray one logs "Unexpected acknowledgement" with the waited-for ack.